An edit that changes most or all of an indexed picture, such as scrolling it or remapping its colours, costs twice the picture in the undo history, because each edit keeps a copy of the changed bytes as they were before and another as they are after. With large pictures and long histories, the memory used grows twice as fast as it needs to. Such large edits should cost about one copy of the picture. Undo, redo, merging of edits, and sprite edits must still restore exactly the right pixels. The test harness should also exercise an edit of every pixel.

Today `KeptPixels::compared` collects the changed rects and then calls `add` for each one, storing both the before bytes and the after bytes of every rect. `Layer2Image::takeKept` already has a separate path for when the change covers the whole picture: it calls the overload `add(rect, before, after, afterStride)`, which appends `_keptWhole` as the before copy and copies the whole current picture as the after copy. So a scroll or a remap keeps two full copies. `write` then chooses `_after` or `_before` and copies each part into the picture.

The undo stack only ever writes the opposite of what the picture currently shows. So one buffer can hold "the other state" if `write` swaps it with the picture instead of copying into it. After each swap the buffer holds the state just replaced, and I flip a flag to record which state it now holds. I'll add a whole mode, with `_whole` and `_wholeIsBefore`, set up by an `addWhole(before)` that replaces the old two-copy overload. The cut-over point follows from the costs. Parts cost about twice the changed bytes, and the whole mode costs width times height. So in `compared` I take the whole path when `2 * bytes >= width * height`, copying each row by `width` rather than `bytesPerLine`. In `takeKept` I use the same test on the changed rect against `_keptWhole.size()`, so a change covering most of the picture also goes whole, not only one covering all of it. `keptBytes` has to count `_whole`, and `rects` and `bounds` report the full picture rect in whole mode.

Swapping makes `write` mutate the object, so it can no longer be const. That ripples outward: `Layer2Image::write`, `Canvas::writeKept`, the `PixelEditCommand::Patch` type and the lambda in `View` all have to take `KeptPixels &`. `SpriteWindow::pushEdit` writes into a scratch copy of the picture to build a before image. It must not flip the log's state, so it writes through a temporary copy of the `KeptPixels`. `QByteArray`'s implicit sharing detaches on `data()`, so the original stays untouched. I considered keeping `write` const and copying into the picture, but that still needs the after state stored somewhere, which is the cost I'm removing.

`write` must refuse when the flag says the picture already shows the requested state (`_wholeIsBefore == applied`). Otherwise a repeated write would swap the picture back to the wrong state. The size and format checks stay first. `addWhole` rejects a buffer whose size isn't width times height, or an empty one.

`joined` needs care. If the older edit is whole, its buffer holds the before of the whole sequence, and the picture already shows the newer's after. So the older alone is the result. If only the newer is whole, I rebuild from the older's `_before` as a whole buffer. That relies on the older's single part covering every pixel row by row. Whether joining only happens under that condition still needs a look, because `addWhole` would otherwise bail out and leave nothing kept. In `Layer2Image`, the full-picture edits call `touchAll` before `makeWritable`. I'm folding them into a `touchAllWritable` that makes the image writable first, so the spare it creates counts as stale.

A test should pin down several things. An edit of every pixel must undo and redo repeatedly back to exactly the before and after pictures. Its `keptBytes` should be close to one picture, not two. Writing the same state twice should return false without changing anything. Merging a whole edit with others should restore the original picture. A sprite edit built from a whole edit should leave the history entry usable. The harness gets a "Scroll" step that shifts every row down one and bumps every index by one, so every pixel changes.